The export dialog offers only the raster pictures and EMF, even though the program can already write a page as PDF or SVG. Users want to export the current page as PDF, optionally all pages at once, or as SVG, from the same export command as the other formats.

Right now PdfExportieren takes a document and a list of page indices, and SvgExportieren takes a single TEditor. BildExportieren covers the other formats, but it has only the page and no document. So the new PDF and SVG choices in the dialog need one entry point that has both the document and the index of the current page and dispatches by a.Format. I put that here, next to the PDF and SVG writers, and not inside BildExportieren, because PDF needs the whole TDokument to export all pages. PDF collects every index when a.AlleBlaetter is set, otherwise only the current one. SVG takes the current page. Everything else goes to BildExportieren, which keeps its own errors and its GanzesBlatt handling.

An out-of-range seite must not be used to index d.Seiten. In that case I report the not-written message for a.Datei and return TExportFehler::Bild. When PdfExportieren or SvgExportieren fail, that maps to TExportFehler::Schreiben, and their own fehler text is kept. The caller in the dialog still needs to be wired up.

Tests should check four things:
- PDF with AlleBlaetter produces one page per sheet, and without it exactly one page.
- SVG writes the current page.
- A PNG still goes through BildExportieren.
- A negative or too-large page index gives Bild and writes no file.